The end-to-end test depot can only point the CLI's configuration at the fake OpenProject itself. To test what happens when an answer is lost on a kept connection, a server must stand in front of the fake. The depot should let a test name that server's address as the OpenProject base URL.

Today `BaseDataDepot::config` always writes `openproject_.base_url()` into the configuration, so every run talks straight to the fake. I want an optional override, stored as `openproject_base_url_`, that a test sets through a small `reach_openproject_through`. `config` then uses the override when it is present and the fake's URL otherwise. That is less invasive than making the fake itself misbehave or passing the URL through every `run` overload. Only the OpenProject entry changes. Grist and the database section stay as they are.

While I'm here, the two `run` overloads repeat the temp-directory-and-`-c` setup, so I'm folding that into one helper in the source file. I'm also taking `ProcessOptions` by const reference instead of by value. A test should put a forwarding server in front of the fake that drops the second creation's answer. It should check that the POST is not retried, that GETs share one connection and that each POST has its own.